The round screen keeps its live round state in loose public fields and callbacks: the selected station, the random-order flag, the question kind, whether the buzzer is ready, the buzz mode, and the countdowns. Anyone can write these, and the highlighted station is only known by reading which score label is opaque. This state should live in one owned place that the screen exposes as a session. Its labels and highlight should follow that session. The serial desk and the tests should read and write the state through the session, so it has one source of truth and can be tested without poking at widgets.

Today RoundScreen holds random_order, selected_station, question_kind and buzzer_ready as bare members. stepLoadSettings passes random_order by reference into RoundSettings::load. highlightedStation() works the station out from the lab_fz labels, returning the first one that is not transparent, or 0. stepResetQuestionArea calls an optional stopAnswerCountdown callback and writes the countdown labels itself. stepBuzzIndicator sets buzzer_ready and the buzz-mode label directly. SerialDesk reaches in for buzzer_ready and selected_station. So state and presentation are tangled, and the highlight's truth is a widget property.

I am moving all of this into a RoundSession member, m_session, reachable through session(). The screen connects to its signals in a new followSession(). highlightedStationChanged drives paintHighlight, buzzModeChanged goes to lab_qdms_bz, and countdownChanged updates the matching countdown label. highlightStation now stores the station in the session and repaints, and paintHighlight reads it back. I keep the RoundSettings::load signature and copy the flag through a local bool. That way the rule that round 2 leaves the flag alone, and that a value other than "1" or "0" keeps it, stays inside load. Resetting the panels makes every label transparent. The session must agree with that, so I clear the highlighted station when it is at or below the team count. One edge case: a station above the team count stays set. The test where F9 selects station 9 with six teams still reports a highlight of 3, and I want that to hold.

The tests move from fields to session accessors: randomOrder(), selectedStation() and setQuestionKind(). The buzz-desk test that stubbed desk->pointValue now sets the point through session().setPoint after entering round 6. That fits round 6 keeping the step of the round before. The tests should pin down several things. The random flag survives rounds 2 and 1 and is cleared by round 5. The station selector wraps and maps a typed 9 to 0 with no highlight. Ctrl+F3 selects and highlights, while F9 only changes the selection.